Without a window manager, closing the help window leaves no window active. After pressing Escape in help, keys such as Ctrl+N or Ctrl+S reach nothing until the user clicks somewhere. Dialogs and message boxes already give the focus back to the window that opened them. Help should behave the same way: when it is closed, the window that was active when help was shown should get the focus back. This only applies if no other window has taken the focus since help was shown.

The message-box code already handles this for boxes and dialogs. It has a local helper that finds the owner window: the parent's window, or else whatever window was active. A second helper, GiveFocusBack, activates that owner if it is still visible, not minimized, and no visible window is active. The CFocusReturn guard does the same thing from its destructor, and ShowWithoutWaiting connects GiveFocusBack to the dialog's finished signal. All of these live in an anonymous spot inside this file, so the help window cannot reach them. I am moving them into a shared header, ui/FocusReturn.h. OwnerWindow becomes a static member of CFocusReturn, and GiveFocusBack stays a free function. I will probably also need to check that QPointer is still included wherever it is used.

The help window is not modal and has no owner, so parent-based ownership does not apply to it. In Show, I record the active window as m_pOpener, but only when one exists and it is not the help window itself. That way, showing help again while it is the active window keeps the earlier opener. I hold the opener in a QPointer so that a window deleted in the meantime does not cause a crash. In hideEvent, I call GiveFocusBack only for non-spontaneous hides. A spontaneous hide, such as one coming from the windowing system, should not steal focus. GiveFocusBack already leaves alone any window the user has moved to in the meantime. The header comment for ShowTopic also needs to describe this new behaviour.

For the test, I will add a "help" row to the focus-return test. It triggers ID_HELP_CONTENTS, waits until help is active, presses Escape, and checks that help is hidden and the main window is active again. Cleanup must delete the help window instance so the tests stay isolated from each other.